The editors can only open a file through their own file dialogs. The main window is getting a game folder dock and drag-and-drop. The scenario editor has to open a given scenario or R file directly. It also has to take names from the game folder's data file, so that opening from the folder or by dropping a file works without another dialog.

Today the scenario editor reads a scenario only from its own open command. The main window connects its new dock's fileActivated to its openPath, and the other editors (Imsg, MainFile, Record) each gain openPath and useGameData overrides. The scenario editor needs the same two overrides. Its openPath takes either a scenario or an R file. An R file stands for the scenario beside it. When no names have been read yet, the data file beside the scenario supplies them.

The reading is currently tied to the dialog click. Like Imsg's readFile, I'm splitting out readScenario(path) and readDataNames(path). Each returns false after saying why, so both the dialog and openPath share one path and a failure leaves the held document in place. openPath should probably ask the same may-drop question the others do first.

For useGameData I plan to mirror the other editors. An empty path means the fixed names. A failed read leaves a status message rather than a dialog. Tests should cover opening an R file, which loads its scenario. They should also check that names are left alone once they have been read, and that a failed read keeps the previous document.